In quiet mode, the allocation-failure harness reports the outcome of its single GenerateComputerID call in several separate writes. It also treats the library's ID generation error as a separate case, printing "Error: " and the error message. I want quiet mode to report exactly one of three outcomes, each written as one whole line: "comp id = " followed by the ID, "std::bad_alloc", or "another exception". The harness should not need to know about the library's error type. Scripts that read the output then have a small, fixed set of lines to match. Each line also arrives in one piece.

Today RunQuietEntry turns off the failing allocator after the call and then reports through Print, a thin wrapper over write on standard output. Each report takes several calls: "comp id = " and then the ID, or "Error: " and then what() of an IDGenerationError, and finally a separate "\n". It also returns an int, which is always 0. So a single outcome reaches the pipe as several write calls. The IDGenerationError case pulls in the error header just to print a message that a checker would have to match as free text.

I will collect the outcome in a std::string and write it once. The string starts as "comp id = " before the try, while allocation is still armed. That literal is short, so it probably fits in the string's inline buffer and allocates nothing. I need to keep it that way. The ID is appended only after armed is cleared. "std::bad_alloc" is assigned after disarming, and so is the longer "another exception". An IDGenerationError now falls into the catch-all and reads "another exception". That lets me drop both the header include and Print. I could have kept several writes and only removed the error branch. But one write of the finished line means a reader of the pipe never sees half a line.

RunQuietEntry no longer needs a return value, so main keeps status at 0 for quiet mode and takes it from RunConsole otherwise. The exit status is unchanged. The header comment has to list only the three outputs. Whatever checks this harness's standard output probably still expects an "Error: " line, so it needs a look. A test should pin down that a run with no injected failure prints the ID line and that failing an allocation inside the call prints "std::bad_alloc". In every case, the output should be exactly one newline-terminated line.